The clearance report works out its own figures. It takes the raw stern analysis, a separate rule-check pointer and a list of warning strings, then rebuilds the turning lower blade's a', b' and c' and re-filters the rule lines for each mark. The report can therefore drift from what the run actually judged. The report should show the run's single assessment: its clearances, its rule findings, its status and its warnings. The mirrored lower blade's a' and c' should also appear, clearly labelled as legacy, so readers can reconcile the page with the established report and CAD script.

Today `ClearanceReportContent` carries the design, the `SternAnalysis`, a nullable `RuleCheck*`, the design file and a copy of the warnings. `reportedClearancesOf` takes the analysis's clearances and signed gaps and overwrites a' and c' with the turning blade's. It also moves b' under the upper tip by copying b's `bladeX`. `clearanceMarkOf` walks every rule line and skips those for other clearances, and the title reads `ruleCheck->shipName`. So the report makes its own judgement of the lower blade, parallel to whatever the rest of the run does. Nothing guarantees the two agree.

I'm moving the content onto an `Assessment` and dropping the pointer and the warnings. The title reads the optional `rules`. `reportedClearancesOf` becomes a copy of each assessed clearance's segment and signed gap. A mark is taken over the rule-line indices the assessment already attached to that clearance. I could keep the analysis and check in the content and just share a helper for the turning-blade substitution. But the point is that the report should not decide anything itself, and the assessment is where that decision now lives.

In these tests, `MarkedRun` edits fields of its analysis directly: the turning c' gap and length, and the signed gap. So building the assessment through `assess(design, …)` would rerun the stern analysis and lose those edits. Instead I'm adding a small `judged` helper that calls `judgeAnalysis` with the hand-set analysis, the propeller diameter and the check wrapped in an optional, or nullopt when there is none. `content` then takes the assessment.

The content holds a const reference to the assessment. A call like `clearanceReportTitle(run.content(run.judged(nullptr)))` is fine, because the temporary lives to the end of the full expression. But wherever a content value is stored, the assessment must first be bound to a named local, or the reference dangles. I'm also making the `RuleCheck` locals const now that they are only passed by pointer into `judged`.

The other addition is the annex. The page's own table stays on the turning blade, so c' in `signedGapTable` must still read 0.500 in both length and signed gap. The new `legacyClearanceTable` should list the mirrored blade's a' and c' as the established report prints them. The header comment shows the layout: clearance, length in metres, and /D, with rows named like "legacy a' (mirrored)". The mirrored c' length comes from the analysis's own clearance entry, so the signed-gap test now sets `analysis.clearances[clearanceCPrime].length` to 0.7 alongside the signed gap. The test then pins exactly two rows, with the second named "legacy c' (mirrored)" and showing "0.700". That proves the annex reads the mirrored figure while the main table keeps the turning one.

The existing mark tests need to keep their meaning through the new route. Without rules, a stays Clear, c is an Overlap and a' is NotMeasured. With custom minima, a and c' go BelowMinimum while c stays Overlap. With the LR recommended set and a thicker rudder, c' goes BelowInformative. The title test still needs to fall back to "hull12.TSK" both with no check and with an unnamed ship. Elsewhere, the PDF test's `ReportCase` now builds its assessment with `assess` and pushes a structured warning into `assessment.analysis.warnings`. The front end that lays out the page, and any caller still passing a `RuleCheck*` or warning list, probably need the same change. I'll look for them when I build.